When a binary or damaged file is imported as Logo, the conversion report quotes every unconvertible line in full. A single "line" can be megabytes, so the error list takes seconds to draw. Report lines should quote only the start of a long line and stay quick to display.

Right now ConversionReport::Lines builds one line per dropped entry. Each line is the not-converted prefix, the line number, then entry.text pasted in whole between quotes, then the reason in parentheses. Nothing bounds entry.text. A file with no newlines, such as an image read as Logo, becomes one entry holding the whole file, and that string reaches the error list display. I could cap the stored text at Drop time, but other code may still read entry.text, so I'll trim only where the quote is built. I'll add a small helper in an anonymous namespace. Text of up to 100 bytes is quoted as it is. Longer text is cut to its first 100 bytes, followed by "...". Notes don't change.

The test should report a short dropped line and a roughly 12 MB one starting "BM" plus bytes of 0xFF. The short line must come out verbatim. The long one must show "BM", 98 bytes of 0xFF, then "...", with the reason text intact. That checks the exact cut point. Cutting by bytes can split a multibyte UTF-8 character. That is probably acceptable for a quote of binary junk, though the display side may deserve a look.